The shop simulation has turned up two more runs where the books disagree. In seed 904, an invoice gathered from a second part delivery, with a line added to it, books journal rows that its positions do not show. In seed 908, a hand-completed invoice for minus one set, changed afterwards, stays open with a discount no payment granted. Both need to be kept as exact reproductions so they can be fixed, without the suite going red meanwhile.

Each simulation finding in this file becomes a `ShopSimFound` test. The test replays the seed's action strings through `ExpectTheShopKept`, which probably checks the shop's invariants after the run. I'll write both seeds the same way, keeping the shortest action sequence that still shows the fault. Seed 904 is: order D1 and A2, convert to AB twice with a position change on the LS in between, collect LS 2, then add S1 to RE 1. That invoice's journal ends up moving 2 of A1 that its positions say were never booked. Seed 908 is: an invoice of S1 at -1 with 40, status set to erledigt by hand, then a position change on RE 1. The invoice stays open and carries a discount.

I don't have fixes for either yet. The invoice booking path needs a look at how added lines interact with part deliveries, and at how a negative set's discount survives a hand-set status. So I'll add both tests with gtest's DISABLED_ prefix. They still compile, and they stay visible as disabled. Their names and comments state the expected outcome, so whoever fixes the cause only has to drop the prefix and see them pass.